The wallpaper tests can only see the screen through an X11 root window. On sway there is no root window, so nothing can confirm that the picture Korvo sets actually appears. We want the same "does the screen show it" checks to work when the session is sway, and the X11 and Xfce tests to keep working as they do now. That way sway is covered by tests that look at real pixels. The shared test helpers have also grown repetitive, with several ways of reading environment variables and spelling durations, and they should be tidied while we are in there.

`grabScreen` opens an `X11Connection` on `displayName()`, reads the root window's size and pulls its pixels with `XGetImage` into an RGB32 `QImage`. `eventuallyShows` is a template that takes a grab function and polls `shows` on it every 100 ms until a deadline. Every caller passes `grabScreen` itself, so the template only adds noise to each call site. None of this can work under sway. A Wayland compositor has no root window to read, and even with Xwayland running, an X client's root shows nothing of the real output.

I'll teach `grabScreen` a second path. When the session is sway, it runs `grim -t ppm -` through `runProcess` with the same 10-second limit `xfconf` uses and captures stdout. It then hands the bytes to `QImage::fromData` and converts the result to `Format_RGB32`. The conversion matters: `shows` and `quadrantsAt` compare pixels against constants like `kRed` that carry a full 0xff alpha, so the grabbed image has to be in the same format as the X11 path produces. PPM is a plain format that Qt reads without extra plugins, which makes it a safer choice than PNG here.

Deciding which path to take is the delicate part. Checking `DISPLAY` would be wrong, because sway can start Xwayland and export `DISPLAY`, and then the X11 path would quietly grab a blank root. Probing for `WAYLAND_DISPLAY` is similar: it says Wayland, not sway. So I'll key the choice on `KORVO_DESKTOP` being "sway", a variable the test scripts set on purpose. The scripts still need a look to be sure they export it. Because the choice now sits inside `grabScreen`, `eventuallyShows` can drop its grab parameter and call `grabScreen` directly. The Xfce test's three calls then simply lose their first argument.

Reading variables happens in several places: `displayName` here, and a raw `std::getenv` call in the session-bus test. I'll replace them with one `variable(name)` helper that returns an empty string when the variable is unset. The bare-X11, Xfce and gsettings tests then call `variable("DISPLAY")` or `variable("DBUS_SESSION_BUS_ADDRESS")`. I'm also moving `using namespace std::chrono_literals` into the `testing` namespace. The test files already say `using namespace testing`, and using-directives are transitive, so `10s`, `30s` and `100ms` work in both the helper and the tests without each file repeating the directive.

Along the way I'll compact `quadrants` and `quadrantsAt`. The quadrant order stays clockwise from the top left. The top half maps `x >= width/2` to 0 or 1, and the bottom half maps it to 3 or 2. `quadrantsAt` loops over the four quadrants and samples at a quarter or three quarters of the rect. Those are the same four points as before, checked with `valid` before `pixel`. `writePicture` will rely on `std::filesystem::rename`, the throwing overload, to report a missing temporary file instead of aborting first. I want to confirm that behaviour before relying on it.

There are edge cases on the sway path. If grim is missing or fails, the output is empty and `fromData` gives a null image. `valid` then rejects every sample, `shows` returns false, and `eventuallyShows` keeps polling until its deadline instead of crashing, which is acceptable for a test. The tests should pin down that, under sway, centre, tile and stretch each eventually show the quadrant picture through `eventuallyShows`. On bare X11, `grabScreen` must still equal `composeBackground` exactly, which proves the refactor left the X11 grab byte-for-byte intact.